The folder follower reads folder listings and per-file facts on Qt's global thread pool. There they compete with whatever else in the program uses that pool, so a busy folder can slow other work, or be slowed by it. This background reading should run on the folder view's own pool instead.

Right now subStartScan hands the folder listing to QThreadPool::globalInstance(), and subReadFacts starts one global-pool task per path. Each task checks the mailbox generation and returns early if it is stale. A folder that fills quickly can queue many fact reads at once, and they all land in the same pool other code relies on. I want the folder view's background work on a pool of its own. Every call site then goes through backgroundpool::subStart, declared in BackgroundPool.h, and the QThreadPool include can go.

The lambdas and their generation checks stay as they are, so stale results are still dropped. Only the executor changes. The header comment, which says the scan and the fact reads run on "the thread pool", has to say which pool now and point to BackgroundPool.h. A test should confirm that scans and fact reads still arrive in name order, or in the list's sort when it is sorted. It should also confirm that results from an older generation are ignored.